The `paths` verb reports the config directory, data directory and settings file, but not where the program finds its shipped data. That location may be an install location or the source tree. Users and packagers can't tell which one is in use. The verb should also report that folder, in both the text and JSON output.

Today SetupPathsVerb's callback builds three strings from platform::Paths: ConfigDir, DataDir and SettingsFile. It writes them either as a JSON object or as tab-separated lines. Shipped data is looked up separately. platform::Paths::ShippedDataDirs yields candidate folders, and the program reads from the first one that exists. Nothing surfaces that choice, so when the wrong data gets picked up (for example, an installed copy shadowing a source checkout), there is no easy way to see why. I'll apply the same rule here: walk ShippedDataDirs in order and take the first entry where std::filesystem::is_directory is true. I'll use the error_code overload so that an unreadable candidate is skipped instead of throwing. I'd rather reuse that existing list than invent a new accessor. I should still check that this order matches the order the data loader actually uses.

If no candidate exists, "shipped" stays an empty string. The JSON key is still present and the text line still prints, which keeps the output shape stable for scripts. The text line follows the existing "key\tvalue" format. I need the <filesystem> include. A test should pin the new key and line. It should also check the empty-value case when no directory exists, and that the first existing candidate wins over later ones.